Folder listings have several faults. A listing can include files the build writes itself: the existing output file, or in per-folder mode each folder's earlier listing and leftover temporary files. Every subfolder is reached by building its full path, so very deep trees, or folders renamed mid-run, give wrong or missing results. A subfolder whose own listing fails is dropped without any report. A run cannot be watched or cancelled. I want listings that leave out the build's own files, reach folders reliably at any depth, report skipped folders in the result, and support progress and cancellation.

Today `build_listing` reads a folder source by path. `read_folder_level` calls `scan_folder` with a "*" mask and then prunes. `read_subfolders` walks the tree in preorder, builds each subfolder's full path with `folder_path`, and reads it by that path. With one file per folder, it also calls `build_listing` recursively on that path, and ignores the result. Afterwards `set_current_directory` restores the source folder. In per-folder mode the top folder is read a second time after `tree.clear()`. The whole tree is then written by `write_listing(tree, p)` to a path.

Several problems follow from this design. Paths grow with depth, so deep trees hit path limits. If a folder is renamed during the walk, a later path lands somewhere else or nowhere. Nothing stops the output file from showing up in its own listing, or a folder's previous listing and half-written temporary files from appearing in the per-folder listings. The recursive call also repeats all setup work per folder and discards its error code.

My plan is to walk the tree through open folder handles instead. I'll use the platform's `folder_walk`: enter each subfolder from its parent by name, leave back up, and open only one folder at a time. A link will not enter. Going up checks that the parent is the same folder as before, so a moved folder stops the walk rather than misleading it. `read_folder_level` will take the open folder and scan it with an entry filter. That filter comes from a small description of the build's own files. In single-output mode it holds the existing output file's identity, taken before the walk, and drops that file by volume and file number rather than by name. In per-folder mode it also drops the listing record, any temporary name shaped like "." + output name + suffix ending in '~', and the folder's current listing. That listing is dropped only when the record says this build wrote it, so a user's file that happens to share the name still lists. I'm checking identity rather than name because the same file can be reached under different names.

Per-folder listings will no longer recurse into `build_listing`. I'll split the tail of the build into `finish_listing`, which does extension splitting, ordering, end markers and writing, and have it write into a target given as folder handle plus name. That means `write_listing` has to change to accept such a place, and the record handling probably lives there too. Each folder's listing gets a copy of that level's top entries before they move into the big tree. A failure there counts and goes into the skipped-folder report, worded via `build_result_text`. If anything was skipped in a per-folder run and the top folder's own listing succeeds, the final result becomes `build_folders_skipped`. If the walk loses its way, I restart it from the top path, record the top as skipped, and still finish. Archive sources keep their old route but now end in `finish_single_listing`. That function opens the output's folder, with "." for a bare name and "\" for a root-level name.

Progress is optional. When present, it counts entries read and folders done, and a cancel request is checked between folders and before writing, returning `build_cancelled`. Separately, `p.order - 1` overflows for the lowest int. I'll map orders outside 1–4 to a key that ties every entry.

Tests should check several things. A single listing must not contain its own output file, including one reached under a different name. Per-folder listings must omit the record, their temporary files and their own listing, but keep a same-named file the record doesn't vouch for. A folder that cannot be entered lists without entries, and a failing folder listing yields the skipped code and a report. A deep tree has to work, as must cancellation and an out-of-range order.